The FM comparison tool only judges each case by correlation and RMS level, so a render that is close but not sample-exact passes the same as one that matches the reference perfectly. As the chip emulation is tuned towards bit-exact output, I need to see per case whether our output matches the reference exactly, and if not, how many frames differ and where the first difference is. I also want a summary count of exact cases and an optional command-line threshold, `--min-exact N`, so a run can fail when fewer than N cases are bit-identical. That way regressions in exactness get caught automatically.

Today each case is loaded, played into the chip, and compared with the reference WAV in two ways: the lag-0 normalised cross-correlation per channel and the level difference in dB per channel. A case passes with correlation at least 0.95 and |level| at most 1.5 dB on both channels. The `--lags` option adds a best-lag search and `--write` saves our output. The final line is "N passed, N failed". The exit status is 0 only when nothing failed and at least one case passed. None of this says whether a case reproduces the reference sample for sample, and that is now the interesting question, probably because the chip work is chasing DAC-step accuracy against reference renders.

Per case I'll walk both channels in lockstep up to the shorter of our left length and the reference left length. I'll count frames where either the left or the right sample differs, and remember the index of the first one. A case is exact only when that count is zero and the lengths are equal, so output that is truncated or padded never counts as exact even when the overlapping part matches. After the PASS/FAIL verdict the line gets "exact" or "diff N from K", placed before any lag report so the existing columns keep their order. The comparison assumes each channel pair has matching lengths, as the existing correlation code already seems to.

I'm keeping the existing tolerance-based PASS/FAIL unchanged rather than folding exactness into it. Most cases are probably not bit-identical yet, and making exactness mandatory would turn the whole suite red and hide the useful correlation signal. Exactness instead becomes a separate, counted property. An opt-in `--min-exact N` option turns that count into a gate, so a CI run can ratchet the required number upward as more cases become exact. The default of 0 leaves the exit status exactly as before for anyone not passing the flag.

The option is parsed like `--lags`, with `strtol` on the next argument, and only when one follows. Otherwise it falls through to the usage error. The usage text on stderr and the header comment both need the new option. The header also has to describe the diff reporting, the new three-field summary line "N passed, N failed, N bit-identical", and the exit condition. When the exact count is short, a line "only N bit-identical, M required" goes to stdout, so the reason for a non-zero exit is visible in the same log. The exit status becomes 0 only if nothing failed, something passed, and the identical count is at least `min_exact`.

Edge cases: when the lengths differ but the overlap matches, the diff count is 0 and the first-frame index stays 0, so the printed "diff 0 from 0" needs care to read. Any script that parses the final line by exact match will see the extra field and probably needs a look. A negative `--min-exact` value simply never triggers.

To test, I'd render a directory with `--write` and then compare against those files as references. Every case should report "exact" and the bit-identical count should equal the case count. Altering a single sample in one reference should yield "diff 1 from" that index while the case still passes on correlation. Finally, `--min-exact` set one above the exact count should print the shortfall line and exit 1, and set to the count it should exit 0.